Building the identity prover is slower than it needs to be. For every split of every identity in the search, the rewriting step computes the block's canonical form and then looks it up among the rule keys. Most blocks have no rules at all, and the same blocks and rewritten identities come up again and again across the search, each time canonicalised from scratch. I want the build, and proving through the same rewriting step, to be noticeably faster with exactly the same results. Any caching must not make build benchmarks look faster than a cold build really is.

Today `rewrite` walks every subset of every identity on the pool. For each one it materialises the `Split`, calls `representative_with_perm(split->c1)`, and probes `circ_map`. Only after that does it learn whether the key has rules. The emit callbacks then call `rotate_representative(r + c2_permuted)` for every rule that fits the bound, the one in `par_apply_rules_many` only when the rule identity is proved. Both canonicalisations are the expensive part. Both are pure functions of a circuit, and both repeat heavily, because neighbouring identities share blocks and lead to the same rewritten identities.

I need a cheap reject before canonicalising. Canonical forms permute wires and reorder commuting gates, but they keep the multiset of gates. SWAP is the exception, since wire relabelling can absorb or introduce it, so I leave it out. That gives a hash of the sorted non-SWAP gate indices, which needs nothing beyond the block's instructions. For this I take the subset bitmask from `SubsetSplits`, which needs a small `subset(i)` accessor, and gather the instructions with `countr_zero`. I store the hashes of every key that has at least one rule. A block whose hash is absent cannot match such a key, so the split is skipped before `at()` is even called. A hash collision only costs the full path, never a wrong answer. I considered indexing on exact canonical keys, but that needs the canonical form first, which is the cost I am trying to avoid.

The rule identities and these hashes are both derived once from `circ_map`, so I group them in a `RuleIndex` and rename `prepare_rule_identities` to `prepare_rule_index`. The struct gets a `prepared` flag. A prover assembled some other way then skips the filter instead of rejecting everything against an empty set, and still falls back to computing rule identities itself. The build caller has to use the new name. Other callers of the old member or method need a look.

For the repeats I add thread-local memos, one for `representative_with_perm` of blocks and one for `rotate_representative` of rewritten identities. Thread-local avoids locking on the pool's hot path. Each memo is cleared outright once it holds 2^14 entries, which bounds the memory per thread without any LRU bookkeeping. Returning a reference into the map is fine because nothing else touches that thread's map between the return and the caller's use. In particular the emit callback copies the value into `out` before the next lookup. The `rewritten_identity` memo is only sound because its inputs are identities: `rotate_representative` is defined on identities, and whatever reaches it has passed that check.

Because the memos persist across builds, a benchmark iteration would time a warm cache. So I add a global generation counter. `forget_prover_memos()` bumps it, and each memo clears itself lazily when it sees a new generation on its next use. This works for every pool thread without reaching into them. Relaxed ordering is enough, since the bump happens before the work is dispatched. The build benchmark calls it at the start of each iteration.

Tests should pin down that the build gives identical proved and assumed identities with and without the index prepared, and that `par_transition_pairs` output is unchanged. They should also check that `gate_multiset_hash` is invariant under reordering and SWAP insertion, and differs for different gate multisets in simple cases. Repeated builds after `forget_prover_memos()` should match as well.